When an animation section in the hints config (the ARROW section of Config/hints_N.ini) is missing or malformed, it is read without complaint and only misbehaves later on screen. Loading should report which file and section is bad, as is wanted for other config-driven animations.

Today cHints::load reads the ARROW section of the per-file hints ini into a cAnimationDescription and goes on to build hints from it. Nothing checks whether the description came out usable. A typo or a missing key then shows up only as a broken arrow at runtime, with no pointer back to the config file. The think cloud and the order table have the same gap, so I want one shared validation helper that every config-driven animation calls right after read().

The helper takes the description plus a label naming the file and section, built here from m_fileNumber as "Config/hints_N.ini [ARROW]". That way one message tells the content author exactly where to look. I call it straight after the read and before anything uses the arrow. Putting the check inside cAnimationDescription::read itself would not work, because read has no idea which file or section it came from. I still need to look at what the helper should treat as invalid, and whether it warns or stops loading. A test should load a hints file with a broken ARROW section and assert the report names that file and section, and a valid file should load silently.